The board server's HTTP layer has two copies of the same inline check that asks whether a waiting browser has closed its connection. One is passed to the judges' long-polling and one to the organiser's. The copies can drift apart, and the comment explaining the check sits on only one of them. This should be a single shared check, with no change in behaviour.

Right now the Http constructor builds m_judges and m_organiser, and hands each a separate lambda. Both lambdas do the same thing. If the thread has no t_connection, they return false. Otherwise they peek one byte from (*t_connection)->fd with recv using MSG_PEEK | MSG_DONTWAIT, and treat a result of exactly 0 as the peer being gone. Only the judges' copy explains that it looks at this thread's own connection and that a close reads as end of input. This is the same kind of cleanup going on elsewhere in the server: duplicated outcome literals are being replaced by carried_out and refused, and the two key loaders are being folded into one.

I'll move the body into a named function in the anonymous namespace, peer_gone, placed just after seen_version, and attach the comment to it. Both constructors will take the plain function. It captures nothing, so a free function fits better than a shared lambda stored somewhere. The behaviour must stay exactly as it is. A recv of -1 with EAGAIN still means the peer is present. Pending data still reads as present. A thread without a connection still reports false. The arguments to the ping interval, std::min of options.ping_interval and 5s, stay the same. Whatever parameter types m_judges and m_organiser take for the callback probably accept a function pointer, but I should confirm that. The existing tests should pin down that a closed browser still ends a long poll for both judges and the organiser.